Scanning a card and reading its data both parse every cluster header with the single-cluster header parse, which probably sets up a page decoder from scratch for each cluster even though all clusters of one logger share the same model code and PC version. On large cards that repeated setup is wasted time. Reading a run of clusters should reuse that work and give exactly the same header results, including when the model or version changes partway through.

ParseClusterHeader takes one cluster view and fills a TCardClusterInfo. It keeps no state between calls, so for each cluster it probably has to choose the page class for the model code and PC version and build a TPage to answer the header's questions. Both the scan's Take and ReadRecords call it in a loop, and nearly all of their clusters share that pair. Hidden static caching inside the free function would tie together callers that have nothing to do with each other. So I want a small object that each loop owns. It keeps the TPage and its TPageClass plus the model and version they were chosen for. It rebuilds them only when there is no page yet or when either value differs. The common case stays an inline check, and ChangePage is out of line. The free function stays for one-off use.

The object owns a unique_ptr to an incomplete TPage. It therefore needs an out-of-line constructor and destructor, and it is non-copyable. The page accessors such as ReadByte, FlagsByte and New become inline, and GetTime gets a single bounds check for the usual case, because these run per cluster. Edge cases: the first cluster, a model or version switch and a switch back, invalid clusters in between, and any decoder state like F512SEC that a reused page could carry over. I need to check that Parse resets whatever it relies on. A test should feed such a sequence and check that Parse matches ParseClusterHeader field for field, including Code.